In the dialog's frame pages, the small "≡" label in the page header is meant to open the page menu. Users reach for it with either mouse button: some left-click it like a button, others right-click it out of habit. The menu should open the same way for both clicks and offer the same entries either way, so neither group thinks the page has no menu. A test should hold both paths in place.

The page-header label (object name HMenu1 once a load frame is opened into page 1) has to give the same menu on a left click and on a right-click. I still need to check how the label handles clicks today, whether through a mouse press handler, a context-menu policy, or both. Either way the fix belongs in the label's event handling. The rest of this work is a test that pins both buttons to the same result.

The awkward part is that the menu runs modally, so the click call does not return until the menu closes. My helper queues a zero-delay QTimer::singleShot before clicking. That callback runs inside the menu's event loop, takes QApplication::activePopupWidget(), casts it to QMenu, collects the action texts and closes the menu. For the left button, QTest::mouseClick is enough. For the right button I send a QContextMenuEvent of reason Mouse at a small point, with its global position mapped from the label. A plain right mouse click through QTest probably does not produce a context-menu event reliably. The dialog must be shown, or there is no popup to find. If no menu appears, the list stays empty. The test expects exactly 3 entries per button and prints the joined texts when that fails, so a wrong or missing menu shows up clearly.